The performance recorder is growing from a bare feed into a full take recorder: the message thread starts and stops takes, a finalizer closes them, and the editor polls a state word. Its feed words are still public fields, and the tests set them directly to fake a running take. Any code can therefore write them and break the order in which a take is published and withdrawn. The feed words should be closed to ordinary callers. The feed tests and the allocation test must still be able to set up a file-less take and read the counters.

Today the feed tests treat the recorder's six feed words as open fields. The `startTake` helper assigns `recorder.samplesWritten`, `sampleLimit`, `failedWrites` and `stopRequested`, then `activeWriter` last. The assertions read `recorder.stopRequested.load()`, `recorder.writerInUse.load()` and the rest. The allocation test in the callback suite does the same: it sets `sampleLimit` and `activeWriter` on `rig.access.recorder()` and later checks `samplesWritten`. This only works because the words are public.

That was tolerable while the class was just a feed. Now the recorder gets a constructor that starts the writer thread and the finalizer, `start` and `stop`, a `PerformanceRecorderState` word, and a destructor that clears `activeWriter` and waits on `writerInUse`. The header comment calls `activeWriter` the publication point. It must be stored last when a take starts and cleared first when it stops, so the finalizer can wait for the audio thread to leave a writer before destroying it. If the words stay public, the processor, the editor or anything else could assign them out of order. So I want them private.

The tests still need them. Adding public getters and setters would put the same hole back under another name. Making each test a friend would scatter friend declarations through the header. I'll follow the pattern the suite already uses with `ProcessorTestAccess`: one test-support struct, `PerformanceRecorderTestAccess`, which the recorder names as its single friend. The header forward-declares it at global scope, before `namespace tesseran`. So the support header has to define it at global scope too, or the friendship won't match. The tests' `using namespace tesseran` leaves the unqualified name resolving either way. The accessor is built on a recorder reference, and I'll have it return references to the atomics themselves. Then the tests keep writing `words.sampleLimit() = limit` and `words.samplesWritten().load()` with unchanged meaning, and `startTake` can keep storing `activeWriter` last, as a real start does.

There are a few edge cases. In the callback test the recorder sits behind `access.recorder()`. Building a temporary accessor inside each expectation is fine, since it only holds a reference. In the allocation test the accessor is built before the measured loop. It is probably nothing more than a reference wrapper, but I should confirm it allocates nothing, so the zero-allocation assertion still means what it says. That test also clears `activeWriter()` before resetting its writer, which keeps the withdrawal order.

Beyond this file, the header must move the feed words into a private section and declare the friend, and the new support header must exist. The callback suite's include and accessor use change too. Any other code that touches these fields directly still needs a look, since it will stop compiling.

The tests should pin down the same behaviour as before, now reached through the accessor. With a 612-sample limit, the first 512-frame block leaves 512 written and no stop. The second block writes exactly 612, requests the stop in that same block, and clears both `activeWriter` and `writerInUse`. A third block adds nothing, and the finished take holds the ramp. An exact 512 limit detaches within the first block. A 256-sample FIFO refuses a 512-frame block: `failedWrites` becomes one, nothing is written, and the writer stays attached. With no take, nothing moves even when a limit is set. The processor callback feeds exactly 700 samples and then asks to stop.